Gini split search gives slightly different results depending on which path scores a node. In the dense walk, a bin holding exactly two classes adds to the sums differently from the other bins and from the tiny search. The Gini sums, and so the chosen split, should match bit for bit whichever path does the work.

In DenseSearch::walk_feature, a bin with one nonzero class goes through take, and a bin with every class goes through split::gini_bin_terms. A bin with exactly two classes (c1 != c2) calls take twice. So squares and cross each get two separate additions there, where another path probably forms the bin's terms first and adds each sum once. I want the two-class case to read each running count, build m1*(2*r1+m1) + m2*(2*r2+m2) and the two cross terms, and add each to its sum once. It should then update all_running and zero both h slots the way take probably does; that needs a look. I keep the single-class case on take, since one term added once already matches.

The tiny search changes with this. For Gini it no longer checks for tied bins up front. It writes every slot, and a slot only counts as a candidate when the next slot lies in a different bin, so each bin's candidate is that of its last slot. A test should give the dense and tiny searches the same data, with two-class bins and tied bins, and check that the Gini best split and its score agree bit for bit.